A default-constructed Date always takes its value from the system's current local date and time. Anything that depends on "today" therefore cannot be tested deterministically or reproduced. We need a way to pin what "now" means for Date, so that tests and other callers can fix the current date and later restore real time.

Right now the Date default constructor reads QDateTime::currentDateTime() and copies the year, month and so on from it. Every test that builds a Date() gets whatever the wall clock says. I don't want to thread a "now" parameter through every caller. Instead I'll give Date a replaceable clock. Clock appears to be a callable type that can be empty and that returns a Date, and it's stored in a function-local static inside the anonymous namespace. A static SetClock installs a new clock and returns the previous one. Tests can then restore it afterwards, for example by scope guard. When a clock is installed, the constructor assigns its result to *this and returns early. Otherwise it falls back to the system time as before.

One edge case: the installed clock must not default-construct a Date itself, or the constructor will recurse. It's also not thread-safe. The header needs the Clock alias and the SetClock declaration. Tests should cover three things: a fixed clock makes Date() return exactly that date, restoring the previous clock brings back live time, and SetClock returns whatever was installed before it.